The file-local helper in the edit-text model that decides what counts as whitespace is still named in PascalCase. The other internal helpers in anonymous namespaces are being moved to snake_case. This file should follow the same convention so that internal helpers read uniformly across the codebase. Word selection, word-left and word-right motion must behave exactly as they do now.

The anonymous-namespace helper IsSpace treats space, tab and U+00A0 as whitespace. It is used in three places. select_word_at expands outward from a clamped position until it reaches whitespace, then sets anchor_ and caret_. word_left skips whitespace and then non-whitespace going backward. word_right does the reverse going forward. Nothing is broken. The only issue is that the name breaks the snake_case convention being applied to file-local helpers, such as fold, same_text and parse_number in the resource code, and read_only, caret_moved and apply_change in the edit window code. So I rename it to is_space and update every call site in this file.

Because the helper is in an anonymous namespace, nothing outside this file can reference it, and only this file needs to change. The body stays identical, so the set of characters counted as whitespace is unchanged. Existing tests of word selection and word navigation should still pass without edits. These include a position at the end of the text, runs of mixed tabs and non-breaking spaces, and empty text. A successful build is the main confirmation.